On the data source form, a database test that fails to link should not lock the connection fields. The admin password, database name and user password should stay editable so the user can correct them and test again. Once the link succeeds, the user password field should become read-only, so the settings can't drift from what was tested.

In DatabaseTestOffersCreationAndCreatesTheConfigurationDatabase, the form comes up unlinked: Button_LinkBase is disabled, and the server name and directory are derived from the data path. After link(form, "ZendrikAdmin"), the button reads "创建数据库" and Button_UpdateSQLPW and Button_GotoBase are enabled. Nothing in the test checks the read-only state of Edit_SQLAdminPW, Edit_SetDataBase or Edit_SQLUserPW. So the form probably locks them regardless of the link outcome, or at least the behaviour isn't pinned down. I'll check the form code for where read-only is set. The likely fix is to tie read-only to a successful link rather than to having run a test.

The test needs two checks. While unlinked, each of the three edits must not be read-only; I'll loop over them and print objectName so a failure names the field. After linking, Edit_SQLUserPW must be read-only. I'm only asserting the user password after linking, because I'm not certain the admin password and database name should lock too. Those may still matter for creating the database, so I'll leave them unasserted instead of guessing.